When tempstore.txt loses rows after an orderly exit has written a complete dump set, start-up cannot tell. It loads whatever is left without saying so. In one-store mode, a store tree left empty this way would even ask for a first store, which would replace the stores. The next exit then writes a fresh set over the damaged file, and what was lost can no longer be traced.

Start-up should notice that a store dump holds fewer rows than it was saved with. It should load the whole rows that remain and name the file and the shortfall in its one closing message. It must not ask for a first store. The next exit must keep the damaged file, unchanged, beside the new set.

Today the completion marker of a dump set is just the line "complete". The reload has nothing to compare a text dump against. A file that was cut at a line boundary, or emptied, looks the same as a shorter table that was saved that way. The list of tables whose dumps were not applied whole is a file-local global. Only the record loader fills it. keptAtNextExit builds its own wording, and it only speaks when the text dump is missing or empty. So a truncated tempstore.txt goes unnoticed unless the record side complains. In one-store mode an empty store tree then leads to the first-store window.

The missing piece is the count each dump had when it was written. The marker is written at the one point where the set is known to be whole, so it is the natural place to record it. markDumpSetComplete will take a map of row counts and write one "name count" line per table after "complete". dumpRowCounts will read them back. A line that cannot be parsed, or a marker that has only "complete", yields no count. Older sets therefore still load as before, with no comparison. I prefer this to a separate count file or a checksum. A second file could go missing on its own, and a checksum would only say "different", not how many rows survived.

The reload will hand these counts to LoadTablesFromText, which reports shortfalls. Each shortfall adds its table to the not-applied list and gets its own sentence. There are two wordings. One is for a file that ends inside a row, giving the whole rows loaded out of the expected count. The other is for a file that simply holds fewer rows than it was saved with. keptAtNextExit will take that sentence as `said`. It falls back to the missing/empty wording only when nothing has been said, so an emptied file reads as "holds 0 rows, not the 3 …" rather than "is empty". I am moving the not-applied list into programState, probably so the exit, and whatever decides whether to ask for a first store, read the same list instead of a hidden global.

Start-up is not refused. Loading the whole rows and naming the damage keeps the operator working. Keeping the file as tempstore.txt.bak at the next exit preserves the evidence. One case stays strict: a marker with no counts and a dump cut inside a row. There is nothing to weigh the cut against, so start-up should still stop with a critical message that points at the line where the file ends.

The existing test helper that builds dump sets calls markDumpSetComplete with the old two arguments. It needs an empty count map. The new test also needs the window-answer support header to watch for frmProperties.

The test saves three stores plus a department and a group, exits orderly, cuts tempstore.txt, and switches the settings to one-store mode. The data rows cover an emptied file, a cut inside the second row, a cut inside a line, a lost last row, and a bare "complete" marker with a mid-row cut. For the loadable cases, the test should pin these down: no first-store window opens, the loaded store names match the rows listed for that case, and exactly one message appears naming the shortfall and "The next exit keeps tempstore.txt as it is now". After the next exit, tempstore.txt.bak must equal the damaged bytes. The department and group dumps must be identical to what was saved. The bare-marker case must end in a failed start with the line-6 message.